Module verification can't be interrupted: the signature check with revocation lookups waits on the network even after the installer is told to stop. A stopped run then looks like a refused module, with the verification-failure exit code and event. Verification should end promptly on stop, report it as a stopped run, and check exactly the sealed bytes that are then launched.

Today every install_util verification entry point takes a bare base::FilePath. Installer::VerifyModuleFile maps module_path_ to its sealed copy through SealedArchivePathFor, but LaunchSetup still runs module_path_. So the link between the verified bytes and the launched ones is only implied by a path convention. VerifyModuleWithTrustJson builds a TavrixTrustVerifier with network use allowed and no way to cut its waits short. The log lines in VerifyFileSigner also print whatever path was read.

I'll make GetModuleTrustJson, VerifyModuleWithTrustJson, VerifyModuleFile and VerifyFileSigner take a small ModuleFile descriptor. VerifyFileSigner reads from read_path and logs name. VerifyModuleWithTrustJson gets an optional const platform::Event* stop, defaulting to nullptr so existing callers keep working, and passes it to the verifier. The platform::Event forward declaration avoids an include. On the Installer side, the SealedSetupArchive held by the lock flows into VerifyArchive, VerifyModuleFile, LaunchSetup and RunModule. Installer passes &stop_event_. When verification fails with the event set, VerifyArchive returns false without setting kExitCodeVerificationFailed or sending the verification error event.

Tests should check three things. A stop during verification yields that stopped outcome. The VerifyFileSigner return codes 0 to 4 keep their meanings. The module that is run is the same sealed archive that was verified.